Running `ksmain demo DIR` silently deletes any portfolio.db or veldaSQL.db already in that folder, along with their -wal and -shm files. If someone points it at a folder holding real data, that data is lost. The command should refuse existing demo databases and leave both untouched. It should replace them only when the user explicitly asks, with `--replace`, the same way `init` behaves.

Today Demo creates the folder, builds the two paths, and for each one calls fs::remove on the base file, "-wal" and "-shm" before recreating both databases. Nothing stops it from wiping a database that holds real rows. I'll give Demo a `replace` parameter, and the CLI gets a `--replace` flag that feeds it. The check runs over both databases before anything is removed. That way a refusal on the second file can't leave the first already deleted.

I count a file as "holding data" if it exists and is either not a regular file or is non-empty. A size error also counts, so I err toward refusing. The -wal file is checked as well as the main file, because committed rows can live in the WAL alone. The -shm file is only shared-memory index, so I don't check it, though it is still removed on replace. An empty leftover file is let through, since CreatePortfolioDatabase and CreateCatalogueDatabase are called with `true` afterwards either way. A refusal throws std::runtime_error naming the path and pointing at `--replace`; the caller probably turns that into an error exit, which I should confirm. Tests should pin down that a non-empty db or -wal is refused without touching either file, that an empty file passes, and that `--replace` recreates both.